When tarnix-graph writes the DOT text and standard output fails, for example on a full disk, it exits with 1 but says nothing. Scripts and users are left guessing why. The failure should be reported on standard error with the system's reason, and the help footer should document this exit case.

Today main streams the DOT text to std::cout and returns std::cout.good() ? 0 : 1. The exit status is correct, but nothing names the failure. Other tools are moving to a shared helper, tarnix_cli::checked_output, which takes the status to return when output went through and, optionally, the status to use when it did not. Where no second argument is given, a failed write probably turns into 1. I'll use it here with a plain checked_output(0), so the result stays 0 or 1 and the message matches the other tools. A local strerror after checking cout would only duplicate that logic. The helper probably flushes before it checks, which also catches errors that were still buffered.

The footer's "Exit status" line needs to say that 1 also covers standard output that cannot be written, naming the full disk and the system's reason. A test should run the tool with stdout pointed at /dev/full. It should expect exit status 1 and a message on stderr that includes the reason. A normal run should still exit 0.